The Xtream client's per-account state is a nested type on the public client class. Because of that, the internal request helpers must include the whole client header, and the header carries structs it doesn't need to own. Untangle these dependencies, and get the process-wide shared HTTP client from one dedicated place, without changing how requests behave.

Today XtreamClient holds a shared_ptr to a nested XtreamClient::State. State is defined in the internal request header, so that header has to include xtream_client.h just to name the type. The series-info and limits structs and kInPlaceLimit also live in the client header. The client header already drops State for a forward-declared xtream_request::Context. The limits and series info move to their own headers, and kInPlaceLimit becomes an alias of XtreamLimits::kInPlaceLimit. In this file, the constructor then has to build an xtream_request::Context with the same fields in the same order: credentials, user agent, client, timeout, limits.

The shared HTTP client now comes from http_client_factory::shared() instead of http_client::sharedHttpClient(). The catalog loader and the playlist download are updated the same way, so I add the factory include here as well. The behaviour should stay the same: a null client still falls back to the shared one. A test should check that a client constructed without an HttpClient still sends its requests through the shared instance, and that copies of the client share the same context.